When the template's fortnight slide is not shaped as the program expects, the errors are too vague for a planner to fix. "titulo (CaixaDeTexto 5) nao encontrado no slide-modelo" does not say which slide part was searched. It also does not say that a box of that name inside a group does not count, and that is the usual cause. The legend-rectangle errors name the shape but not its group or its slide. Every such message should say where in the template the problem lies and, when possible, why the shape was not accepted.

Today set_quinzena_title walks only the top-level shapes of the slide's shape tree, looking for one named "CaixaDeTexto 5". If none is there it throws a bare "not found in the template slide" message. A template where someone has grouped the title with other shapes gets the same message as one where the box was deleted or renamed, so the planner cannot tell which mistake they made. The empty-first-paragraph error is just as terse. In update_legend_colors and recolour, a legend rectangle that has no p:spPr or no a:ln is reported by shape name only. Names like "Rounded Rectangle 12" repeat across groups, so the planner still has to hunt for the shape.

I want every message to include a location clause. It names the part (slide.part), says the slide is the template's fortnight slide, and, when relevant, names the group that holds the shape. I will build that in one small helper, in_slide(slide, group), so both functions word it the same way. recolour takes the clause as a string argument instead of the slide and group. That keeps it ignorant of where it is called from, and update_legend_colors already has both values at hand. For the missing title, I also look one level into top-level p:grpSp groups. If a "CaixaDeTexto 5" is found inside one, I add a note naming that group and saying that it does not count. I am deliberately not changing the lookup to accept grouped titles. A grouped box has a different coordinate frame and may belong to other parts of the layout, so the rule stays top-level only and the message explains the rule. The search for the hint goes only one level deep. Deeper nesting just gets the plain message, which is still accurate.

This file is also moving into quinzenas::deck as the code splits into namespaces. Shared helpers now live in ooxml, core, inputs and schedule. I add using-declarations for the names used often and qualify the rest. I can also drop some hand-written libxml code. The a:t lookup-or-create becomes ooxml::ensure_child, and the content reset becomes ooxml::set_text, which I expect to throw on failure now. The title wording moves to schedule::describe_period. I need to confirm it produces "N (start a end)" so the slide text stays "Quinzena N (dd/mm/yyyy a dd/mm/yyyy)". The line-fill insertion used to branch on whether ln already had children. That branch collapses into ooxml::prepend_child. parse_fragment_for(shape, …) replaces parse_fragment_into(shape->doc, …), and I should check that it reconciles namespaces the same way. reconcile itself now throws when libxml fails, which is a stricter behaviour I inherit.

Edge cases. If ln exists but has no children, prepend_child must append, as the old else branch did. The group passed to in_slide must be the outer grpSp being iterated, not the child. When no group is given, the clause drops the group part but keeps the part path.

Other callers of set_quinzena_title and update_legend_colors need the new qualified namespace, and their parameter types are now ooxml::Slide, schedule::Period and inputs::ColourTables. Headers have to match.

Tests should pin the full text of three messages: a missing title, a title that exists only inside a named group (expecting the group's name and "que nao conta"), and a legend rectangle without a:ln (expecting the group name and the slide part). One more test should check that the written title text for a known period is byte-identical to what it was before, and that the legend fills still come out in the same order.